A VMDK sparse extent can carry a redundant grain directory and its own grain tables. The reader ignores them. So a grain table entry that points into the redundant directory or one of its tables is read as if it held disk data, when it is really metadata bytes. Such a grain should be reported as damage and read as zeros, the same as a grain placed over the primary directory or tables. Extents with no redundant directory, or with one that cannot be read, should behave as they do today.

Today `open` collects the first sectors of the primary grain tables into `table_sectors` and sorts them. `over_metadata` then flags a grain that meets sector 0, the descriptor, the primary directory at `fields.gd_offset`, or any of those tables. The header's redundant directory offset, the u64 at byte 48, is never parsed. So a grain over the redundant copies goes through as data. I plan to read `rgd_offset` into the sparse header. In `open`, when it is nonzero, I read `gd_entries * 4` bytes there and push each nonzero entry into `table_sectors` before the sort. That way the existing table search covers the redundant tables with no extra code. I also record the directory's start in a new `redundant_directory` member, so `over_metadata` can test it with the same `gd_sectors` span as the primary directory. The bounds check avoids overflow: the offset must be at most `length / vmdk_sector`, and the byte count must fit in the remaining length. If the read fails or the directory falls outside the file, it takes no part and the member stays 0. I never use the redundant tables to serve data, only to mark places as off limits.

The test should build an extent with a redundant directory whose tables sit right after it. It points one grain at the directory's start, one at its last table, and one past them. It should check that the first two read as zeros with the header-or-tables damage message, and the third returns the file's bytes.